The tree view tests have grown repetitive and harder to read than they need to be. The form layout sits in its own helper function that is used exactly once. The event bindings repeat the same "log the kind and the node text" line for expanded, collapsed and edited. The deletion test cases are spread over many wrapped lines, so the five paths are hard to compare at a glance. I want this test file tightened so each case reads in a line or two. Test behaviour and the logged strings must stay exactly as they are.

The test builds its form through a small free function, TreeFormLayout, that fills a FormLayout field by field: window class L"TTreeTestForm", a 236 by 196 client area, centred on screen. The TreeWindow constructor is its only caller. FormLayout already takes designated initialisers elsewhere. The layout tests build it that way, and the shell tree test is moving to the same style. So I can write the layout inline at the CreateForm call and drop the helper. The values stay the same, and so does their order: window_class, client_width, client_height, position. Designated initialisers must follow declaration order, and that order is the one the layout tests already use.

In BindEvents, the check lambda pushes "kind:text" onto the log and then decides on the veto. OnExpanded, OnCollapsed and OnEdited each build the same "kind:" prefix by hand. I want to pull that push into a separate note lambda that captures this. Then check calls note before its veto logic, and expanded and collapsed become one-line binds. For edited, the log entry is "edited:A=newtext". I can call note("edited", n) and then append "=" plus the narrowed text to log.back(). The string comes out identical, because note has just pushed that very entry. Capture needs care here. check and note are local lambdas, so the binds must capture them by copy with [=]. The copies hold this, so log still refers to the member. The edited bind uses log directly, so it needs [=, this]. check itself now uses note, so it becomes [=, this]. I rename the node parameter to n in the binds so the single-line forms fit the width.

The veto semantics stay untouched. "throw:kind" throws EAbort, and otherwise allow is veto != kind. The log entry is still written before either happens, which the expectations probably rely on.

For the deletion suite, the two multi-statement actions are pulled into named lambdas before INSTANTIATE_TEST_SUITE_P. kRecreate calls RecreateWnd, adds "new" and checks that it is the first node. kDestroyForm destroys the form through the application and nulls w.form. With those out of the way, each DeletionCase fits on one line. I lay them out as a table with aligned columns inside a clang-format off/on pair, because the formatter would otherwise wrap them again. The comment explaining that TreeDestroyed deletes nothing through the derived hook stays with its case. The expected lists and the remaining-node counts stay as they are: 3, 0, 1, 0, 0. The name generator stays the same too, so the test names don't change. The lambdas are captureless constants at namespace scope, so they convert to whatever callable DeletionCase holds just as the inline ones did. I should still confirm that field's type accepts them.

Nothing outside this file depends on TreeFormLayout. It is in a test file and sibling tests define their own layouts, so removing it should be local. I should still grep to confirm.

No new test is needed, since this is a refactor. What matters is that the existing expectations pass unchanged. In particular the "edited:…=…" strings, the expanding and collapsing veto logs, and each deletion path's log and node count must come out exactly the same. Those are the places where regrouping the code could quietly change the output.